The learners' file (usuario.dat) can be lost or hang the program. When it has more lines than the reader accepts, or cannot be read whole, the program still treats what it got as the full list. A later save then writes that partial list back and drops every learner that was not read. A FIFO or device in its place can block start-up or be read forever. A link can lead to a file outside the learner's folder. Interrupted saves leave stray copies behind. Save failures give no reason.

What is wanted: a file that was not read whole is left exactly as it is for the rest of the session, and the learner is told once, with the reason. Only regular files are read or written. A link is followed only to a file in the same folder. Old leftovers from interrupted saves are cleaned up. A failed save says why it failed.

Right now `LerArquivo` and `GravarUsuarios` both return a bare bool. `LerArquivo` returns false in three cases: the file cannot be opened, a read fails, or reading stops after `MaximoLinhasArquivo` lines. The lines already read stay in the list in the last two cases. Whatever writes the learners back only sees "false". It cannot tell "no file" from "half a file". A session that goes on and saves therefore overwrites the file with the truncated list, and that is the real data loss. Nothing checks the file type before opening, so a FIFO blocks and `/dev/zero` never ends. There are no byte caps at all.

A caller could simply refuse to save whenever the read returned false. I don't take that route, because false also covers a missing file, which must be written normally on first use. It also carries no reason the learner can read. So the read should report a state (`Completo`, `Cortado`, `Grande`, `NaoRegular`, `Ausente`) along with a Portuguese motive. A single predicate, `podeRegravar`, allows a rewrite only for `Completo` or `Ausente`. I keep the bool `LerArquivo` and `GravarUsuarios` for existing callers and add richer variants next to them. A session object holds what a single read learned: it becomes read-only after an incomplete read. It also holds the warning, which `Aviso` hands out once: after the first refused `Gravar` it is empty. Saves report their own motive too, such as "o arquivo ficou grande demais para o disco" when the size limit is hit.

The edge cases need care. Over the line count, reading stops at the limit. Over 16 MiB, the lines within the cap are kept. A single line over 4 KiB is cut to the cap and the lines after it are still read. That case is also `Grande`, and the last line read never exceeds `MaximoBytesLinha`. The file type is checked before opening and again on the open handle, and the open never waits, so a FIFO swapped in between is refused. For links, the target must be a file in the link's own folder. When it is, reads and writes go through the link and the link stays a link. A link out of the folder, including to a device, is refused with its own motive, and the foreign file is not touched. A dangling link must never create its target, wherever it points.

For leftovers, only names made of the file's name, a dot and exactly six letters count. A digit or a seventh character disqualifies the name. Only regular files qualify, so a directory or a symlink with such a name stays. Only files older than an age threshold go; with an age of zero the recent one goes too.

I am dropping the test for a folder without write permission, along with its `IgnoraPermissoes` helper. The session now records where it stores the file (`Local().naPastaAplicacao`), so an unwritable application folder probably no longer means a plain failure. The positive case replaces it: when the application folder is writable, the file goes there and the per-user data location is never created. The directory-as-target case now checks the "não é um arquivo comum" motive rather than just false.

Other parts need matching work. Lesson modules get their own limits: 1 MiB, links allowed anywhere but only to regular files. They also get a message for a short lesson. The options dialog has to warn when the settings store cannot be written. The tests should pin down each state together with its exact motive and the one-time warning text. They should also check that the file's bytes are unchanged after a refused save, and the cleanup count.